The conversion test that checks area winding and texture bitmaps lists the users' SketchUp 2021+ models as relative paths into the fixture folder ("../skp-world/..."). Those files live in a separate users' folder that is often absent. The fixture-based skip is not the right check for them, and their location is hard-coded as a path trick. Users' models should be found in their own folder and skipped cleanly with a clear message when that folder isn't available. Two more users' models (archisound_building and interior_kitchen) should be covered too.

Today the parameterised `Converted` test takes a file name, loads it with `SKP_FIXTURE_OR_SKIP`, reads the model with `sk::skp::ReadSkp`, and runs the converter through `RunTrivane` on `FixtureFolder() / name`. Then it compares the ZVS output against the model. The users' models sit in `kFiles` beside the fixtures, written as "../skp-world/...". So they depend on the users' folder being a sibling of the fixture folder, and on the fixture loader accepting a relative path that climbs out. The test names also come from the path stem cut at the first dot. That happens to work for these names, but nothing filters out characters gtest rejects.

The body of the check doesn't care where the bytes came from. I want to move it into a free function, `ExpectConversionAgreesWithTheModel(name, bytes, path)`, that takes the name for messages, the loaded bytes, and the path to hand to the converter. `ASSERT_*` inside a void function returns from that function only, which is fine. All the later work also sits inside the helper, including the final `fs::remove_all(folder)`, so an early assert exit just skips the cleanup as it does now. The existing `Converted` test becomes a thin wrapper: it keeps `SKP_FIXTURE_OR_SKIP` and passes `FixtureFolder() / name`.

For users' models I'm adding a separate suite, `ConvertedUsersModel`. It loads bytes with `skptest::LoadWorld(name)` and passes `WorldFolder() / name` to the converter. `LoadWorld` probably returns an optional, and I skip with "users' .skp files are not available" when it is empty. I still need to check that `LoadWorld` and `WorldFolder` exist in the test support code with that shape, and add them if not. A separate suite, rather than a flag in the parameter, keeps the fixture list pure. It also makes the two kinds of data visible as separate instantiations, so someone without the users' folder sees clearly labelled skips instead of failures. The list moves to `kUsersModels` with bare file names, and I add archisound_building and interior_kitchen.

Both suites need the same naming rule, so the lambda becomes a named `TestName` function. It takes the stem, cuts at the first dot, and then removes every character that isn't an ASCII letter, digit or underscore. I cast to `unsigned char` before `std::isalnum` so non-ASCII bytes don't hit undefined behaviour. That requires including `<cctype>`, and `std::erase_if` needs C++20, which the project presumably builds with already. One edge case: stripping characters could in principle make two names collide, or leave a name empty. The current names are plain, so this is unlikely, but any new entry has to stay unique after filtering.

The instantiation prefix for the users' models is `Modern`, which reflects that they were all saved by SketchUp 2021 or later. The fixtures keep `Files`. The `DamagedFileEndsTheProgramWithTheLoadFailure` test stays under the `Converted` name as a plain `TEST`, just as before.

What the tests should pin down: each fixture still converts and agrees with its model exactly as before. Each users' model converts from its own folder and passes the same winding and bitmap checks. When the users' folder is missing, every `ConvertedUsersModel` case reports a skip rather than a failure. Generated names such as `ornato_BALCAO_1_GAVETA_2_PORTAS` and `afochka_final` must stay valid identifiers.